The main console window gives out its widgets through public accessors: the connect button, the language button, the GSM and battery labels, the status and COM panes, the countdown label, the RSSI pane and more. Outside code reaches in through these and sets texts, icons and blinking directly. Nothing says what the window is meant to display, and its widget layout cannot change without breaking callers. The window should offer a small set of plain-text display operations for each thing it shows, and keep its widgets private.

Today TFormGSM exposes getters such as BtnPlay, lblGSMStatus, COMStatusPane, StatusPane, lblLast, RSSIStatusPane and btnLanguage. Besides those it has setPlayCaption, showPlayConnected and a public setComStatusHint. Whoever drives the window, probably ConsoleWindows, pokes these widgets directly. So the window's contract is really its widget tree. That also blocks putting a presenter between the console state and the view, which is where ConsoleWindows is heading with MainWindowPresenter and its changed signal.

I'll replace the getters with intent-level methods, one per displayed thing. showStatus, showCountdown, showCommProblems, showRssi and showLanguageButton each set a label's or button's text. showPort, showGsmStatus and showBatteryStatus also take a blinking flag, since those panes are BlinkingLabels. showConnection merges the old caption setter with the connected-icon choice. A caption and its icon describe one state, so passing them together keeps them from drifting apart. I'd rather do this than keep a generic "set widget text" hook, because that would only rename the leak.

setVersionFieldLabel is used only by the translation registration, so it goes private. setComStatusHint is used only there too; I'll have that translation lambda assign m_comStatusHint directly and drop the setter. Every caller that used the old getters has to move to the new methods, which means ConsoleWindows::showView and anything else still needs a check. A test should pin down that each call updates the right widget's text. It should also check that the blinking flag reaches the matching BlinkingLabel, and that showConnection picks kImageDisconnect when connected and kImageConnect otherwise.